The game builds its window icon at startup, before it knows whether a window will ever open. Command-line or headless runs still pay for generating the icon. The icon should be built only when a window actually needs it, and at most once.

Right now setWindowIcon takes a finished IconImage and stores it. applyWindowIcon then wraps those pixels in an SDL surface for whatever window it is given. Because main calls game::gameIcon(64) before runFromCommandLine, the icon is rendered on every launch, even when no SDL window ever appears. I'd rather register a callable that produces the image and defer the work to applyWindowIcon. The first time a real window asks for the icon, I call the maker and cache the result in a separate variable. Later applies reuse the cache. Setting a new maker clears it so a stale image never appears.

The header's declaration of setWindowIcon changes to take the maker type, and main passes a lambda instead of the built image. If the maker returns an image with size zero or less, I skip the icon as before. Because nothing valid was cached, the next apply calls the maker again. A null window returns before the maker runs. Tests should check three things: the maker is not invoked until a window is applied, it runs only once across repeated applies, and replacing the maker causes a rebuild.